When transcription is switched on or off from the preferences window, the speech switch in the main window's controls does not follow the change and goes on showing the old state. Both places should always agree with the stored preference, so that users are not misled about whether transcription is running.

Today the view controller holds a single notification observer, listenerCountObserver_, which is registered in setupObservers and removed both in the destructor and in cleanup. Nothing listens for changes to speech status. The controls only learn the speech setting from the view controller's own actions, so a toggle in the preferences window leaves the main switch stale. The speech session probably posts speech::kSpeechRecognitionStatusChanged on every change, so I can observe that. The handler will reread defaults_.boolForKey(speechEnabledKey_) and pass the result to controls().setSpeechChecked, rather than trusting the notification's payload. Like the existing observer, it will capture weak_from_this() and do nothing once the controller has gone.

A second token, speechStatusObserver_, means the removal logic would now be written twice, once in the destructor and once in cleanup. I will fold both into a single removeObservers that loops over the optionals, removes any token that is set and resets it, so that calling it from cleanup and then again from the destructor does no harm. A test should check three things. Flipping the preference elsewhere and posting the notification updates the checkbox. After cleanup the controller no longer reacts. Destroying the controller after cleanup does not remove an observer twice.